The timing tool measures how long the program takes to end after its window is closed during a run. The program can now end at once when the window is closed during a run that has already saved log.txt but still waits for pages in progress. In that case it never comes back from the event loop to print its measurement line, so the tool reports nothing. The line must still be printed, with a mark that says the program ended without waiting for the pages in progress.

Today main runs QApplication::exec, stops the ticker, fills in seconds and lines if the run never set them, resets the program so the windows go and the settings are written, and only then prints the line. That line holds seconds, longest stall, lines, exit ms, run CPU and window CPU. The program's new quick end writes the window state and settings, hides the window and calls std::_Exit, so control never returns past exec. Everything after it, including the printf, is skipped.

I will move the fill-in and the print into one report lambda. The normal path calls it after program.reset(), as before, so exit ms still covers the teardown. I will also install a quick-exit handler on the window with SetQuickExit. It sets a quick flag, calls report, and then calls program->EndNow(). This mirrors the handler RunProgram installs, so the tool gets the same end as the real program and still has its line. The line ends with " quick" when the flag is set. I flush stdout explicitly because _Exit does not flush stdio buffers. On the quick path, exit ms is measured before EndNow writes the settings. That is slightly earlier than on the normal path, and I should mention it in the header comment, which I am extending to describe "quick".

A check worth making: when the window is closed during a run with many pages and the log already saved, one line must be printed, ending in " quick", with exit ms at 0 or more. When the window is closed at the end of the run, the line must have no suffix.